The ops test helpers build their own loaded SignalStore with a private MakeStore. The spectrogram tests already have a store builder, so the two can drift apart. Ops tests should build stores exactly the way the spectrogram tests do, from one shared definition.

Right now opstest::MakeStore fills a SignalStore by hand. It copies the int16 values into Samples, sets ValueCount to the vector size, and takes ChannelCount and SampleRate from defaulted parameters (1 and 48000). It also sets FileName to "test.wav". Helpers such as FadeCurveFor say they mirror what the spectrogram preparation produces. If the spectrogram tests' builder sets a field differently, or sets one this copy leaves out, the ops tests would compare against a subtly different store.

I'll include the spectrogram test-support header and bring spectest::MakeStore into opstest with a using-declaration. That way existing opstest::MakeStore(...) call sites keep compiling with no edits, and I avoid a forwarding wrapper that would repeat the signature. I still need to check that spectest::MakeStore takes the same parameters in the same order with the same defaults, since callers may pass channels or rate. The existing ops tests, unchanged, should still pass. That shows the shared builder produces stores equivalent to the ones the ops tests relied on.